When the service runs under systemd with a watchdog, and the manager is slow to read its notification socket, the service's own event loop can stall. Each READY, STATUS or keep-alive message blocks once the socket's small queue is full, and it stays blocked until systemd drains it. A supervisor that lags should never freeze the service it watches. If a message does not fit, it should be dropped, and later keep-alives should still get through once reading resumes.

Today SystemdNotifier::send opens an AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL. On a Unix datagram socket that call blocks whenever the receiver's queue is full. The comment I am adding puts that queue at ten datagrams. The notifier sends a keep-alive at a fraction of WATCHDOG_USEC, so a manager that falls behind fills the queue quickly, and the next sendto parks the thread that runs the event loop. That is exactly the freeze the watchdog exists to catch, so the stall feeds itself.

The fix I want is to add MSG_DONTWAIT to that one sendto. I considered making the socket non-blocking or adding a timeout, but each keep-alive already uses a fresh socket, so a per-call flag is the smallest change. A dropped keep-alive costs nothing, because the next one follows shortly. A dropped READY=1 would matter more. In practice it is the first message and lands in an empty queue. send already returns false whenever sent differs from the size, so EAGAIN falls into that path without extra handling.

Tests need two changes. The existing ReadyStatusAndKeepAlive test runs events for 650 ms before reading, and it could now lose messages to a full queue, so it should drain the socket during the run. A new test should set a 20 ms watchdog, never read, and pump events for 400 ms. It should check that wall time stays well under 2 s and that the loop turned many times. It should also check that READY=1 heads the queue, and that keep-alives arrive again once reading resumes.